In the Find page, typing a value into the value box gets auto-completed to a longer value from the dropdown. Typing "10" when "100" is listed searches for 100 instead of 10. What the user types should be searched exactly as typed.

The value field fValue_ is an editable QComboBox. Its insert policy is set to NoInsert and its line edit is replaced with a TextBox. The combo still keeps the completer that QComboBox installs for editable combos. That completer does inline completion against the listed items, so a typed prefix like "10" gets filled out to a listed "100". The search then runs on the completed text rather than on what the user meant. Another option is to switch the completer to case-sensitive or popup mode. But any completion here changes the value being searched. The simplest fix is setCompleter(nullptr) right after setLineEdit, because setLineEdit probably reinstalls a completer. The list itself and picking from the dropdown keep working.

A test should confirm that "100" is in the list, type "10", and check that currentText stays "10". It can sit next to the existing duplicate-items check.